Nothing checks what the web updater does on a machine with no network route at all. For three connect modes we need to know which status messages it reports, and that it finishes instead of hanging: "no connect", "prompt to connect" and "connect silently and hang up". Users offline should get a short, predictable sequence of status texts and no fetch attempt. The check must run on ordinary CI machines. Where a truly offline environment cannot be set up, it should skip rather than fail.

The existing tests in this file exercise HTTP and FTP updates against servers that really respond. None of them covers the case where the connection check itself fails. TWebUpdate first reports "Checking for Internet connection". What comes after depends on UpdateConnect. With wucNoConnect it probably stops there. With wucConnectPrompt it reports "Prompt to open new Internet connection", and with wucConnectSilentHangup it reports "Opening Internet connection". In both of those cases an empty status follows, presumably a clearing message. I want to pin these exact sequences, and also pin that Running() becomes false in bounded time.

The hard part is getting a genuinely routeless environment. Mocking the connectivity check would test the mock, not the real probe. Instead, the test re-executes its own binary under `unshare -rn`, which gives it a fresh user and network namespace with no routes. An environment variable tells the child it is already inside the namespace, so it runs the real assertions instead of recursing. The gtest filter limits the child to this suite. Output is forwarded, so a failure in the child shows up in the parent's log. Before the real run, the test tries `unshare -rn true`. Many containers and hardened kernels forbid unprivileged namespaces, and in that case GTEST_SKIP is the honest outcome.

Edge cases: the URL host doesn't need to exist, since nothing should resolve it, and any lookup would fail anyway. Each mode needs a fresh engine so that state doesn't carry over between modes. The wait uses event_wait::WaitUntil with a 20000 ms limit per mode, and the child gets a 60000 ms cap. No production code should need to change for this. If the recorded sequences differ from what I expect, that difference is the finding, and the status texts in the engine still need a look.